The output tests start the built host through a private spawning routine that resets signal handling to defaults, then wait on the child with raw waitpid calls. Other host tests now need the same kind of launch, because they read from pipes and interrupt the host while it reads its inputs, and they should not each copy that routine. Also, the final wait after the signal, and the wait in the streams test, block with no limit, so a host that hangs also hangs the test. Launching and waiting should be shared, and every wait should be bounded.

Right now this file has its own spawnHost. It builds argv from CORVELLE_HOST_PATH and the arguments, clears the signal mask, and sets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their default actions, so the child starts as it would from an interactive shell whatever the test process inherited. It then calls posix_spawn with the caller's file actions and returns the pid, or 0. The interrupted-render test builds its own file actions (stdout to /dev/null, stderr to the log), polls waitpid with WNOHANG and a 1 ms sleep until the temporary file shows up, sends the signal and then calls waitpid with no timeout. The closed-streams test spawns the same way and also waits with no limit.

The input tests are gaining pipe inputs and interruption while the inputs are being read, and the render command now holds an InterruptGuard from the start so that reads poll the flag too. Those tests need the same careful launch. Keeping the routine private here would mean writing a second copy, so I am moving the launch into a shared corv::test::HostProcess. It exposes pid, status and ended, and waitFor(ms) returns whether the child has finished. It takes either a log file for stderr or a caller's posix_spawn_file_actions_t. I prefer a shared object over moving the free function to a header because that way the reaping and the timeout live in one place, not in every caller's waitpid loop.

In the render test, the log-file constructor replaces the hand-built file actions. The poll loop's condition becomes not temporary.exists() and not host.waitFor(0), still capped at 60000 polls. The loop body is empty now, so the time that cap buys depends on how long waitFor(0) takes. I need to check that a zero-timeout wait in the helper still paces itself, or else the cap may run out before a slow host starts writing. After the kill, waitFor(120000) replaces the blocking waitpid. I assert on it, so a host that ignores the signal fails the test with a message and does not stall the suite. Then WIFEXITED and WEXITSTATUS read host.status. In the streams test the caller still builds and destroys its own file actions and closes the write ends of its pipes after the spawn, so that constructor has to copy or finish with the actions before it returns.

Without spawnHost, this file no longer needs thread, fcntl.h, spawn.h or the environ declaration. The streams test still uses posix_spawn_file_actions_* and the O_ flags, though, so I have to confirm the shared header brings in spawn.h and fcntl.h, or else put back whichever of those it does not.

Edge cases: a failed spawn has to show up as a non-positive pid, since the tests now assert pid > 0, not non-zero. Once waitFor has reaped the child, later calls must not call waitpid on the pid again, because it may be reused. The "ended before interrupted" assertion now reads host.ended, so the helper must set that flag whenever a poll sees the exit. The signal defaults must match what spawnHost set, including SIGPIPE, because the closed-streams test depends on how the host itself handles broken pipes.

The tests still check the same things: that each interrupt signal leaves the directory exactly as it was, exits cleanly with the case's exit code and writes one error line, and that closed or full standard streams do not change the exit status. The only new check is that the host does finish within the bound.